When two host processes log into the same file at the same moment and the file is just over its size limit, both see that it needs cutting. One process cuts it while the other is still appending, and lines written after the old ones can disappear. Within one process, threads already keep every new line across a cut. Processes sharing a log should get the same guarantee: every line written after the old lines survives whole and in order, whichever process wrote it, and the file is cut only once.

Today AppendFile::Append takes an exclusive flock, finds the end with lseek, writes, and unlocks. The lock covers a single append and nothing else. The log's size check and its cut (which, going by the benchmark's description, probably keeps the newer lines in a temporary file renamed over the old one) still need a look, but they probably run outside that lock. So two processes can both find the file over its limit. One renames a shortened copy into place while the other still holds a descriptor on the old file. Lines the second process appends then go to a file that no longer has the name, and they are lost. The thread tests cannot catch this, because an in-process mutex serialises threads but not processes.

The fix has to rest on the file lock itself, since that is what processes share. I want Lock and Unlock exposed separately, so one holder can check the size, cut, and append without another process slipping in. I also want an AppendLocked that writes at an end already known under that lock. Because a cut replaces the file by rename, a process that waited on the lock may now hold the old inode. So under the lock it must confirm that its descriptor still names the path, by comparing device and inode from fstat with a stat of the path (StillNamed). It must take the size from that stat, and reopen if the check fails. Sharing the write-and-take-back logic in one WriteAtEnd keeps the partial-write handling identical on both paths.

Edge cases matter. Both processes may find the file over its limit, but only the first one to take the lock should cut. The second should see the fresh size and just append, which is why the file must end below the limit, cut once. A lock call failing with something other than EINTR has to be reported rather than spun on.

The test forks two children named "first" and "second". A pipe makes them start together: each blocks reading until the parent closes both ends. Each child logs lines "<name> <n>" for n from 0 to 59, then calls _exit(0). The parent waits for both and checks each exited with status 0. The seed is 1516 old lines, 100056 bytes, against a limit of 100000, so one cut happens and the new lines fit afterwards. The test then checks four things: every line carries the prefix with [INFO], showing lines stay whole; each process's numbers are exactly 0 to 59 in order; the old lines are skipped; and the file ends under 100000 bytes. It runs three rounds, since the processes race differently each time.